A row (the LED, an output or an input) can be put on a pin that the radio amplifier's control also drives. This happens, for example, when a CC2530 configuration with rows on P12 and P14 is moved to a CC2652P board, whose TXEN and high-PA pins default to P12 and P14. Today the firmware is saved without any warning, and one pin ends up with two jobs.

Saving should ask first. The question should name each such row, its pin and the other use, so the user can answer No and fix it. Answering Yes should keep the pins and not ask again. Boards without an amplifier should not ask anything.

The build's check pass runs the validation rules inside a begin-check/end marking, once for each output row that has a pin. Any notes those rules raise go into a single question that starts with MsgHasWarn and MsgContinueQ. Answering No stops the save and writes nothing. The existing pin-in-use rule only compares rows with each other, for example "Output 2: The selected pin is used for Output 1". Nothing compares a row's pin with the pins the amplifier control uses. So a row on comboPA_TX_EN's or comboPA_RX_EN's pin, or on a pin the board's amplifier uses without any combo, passes silently.

I want a rule that compares every row against the amplifier's pins. It raises a note reading "<row caption>: " followed by MsgPinPaErr, filled with the pin and the caption of the control that names the other use. That caption is lblPA_TX_EN or lblPA_RX_EN for the combos, or gbPaControl for a pin the board fixes. The texts come out as "The pin P12 is also used for Transmit enable (TXEN)" and "The pin P14 is also used for Enable high PA".

I could hang this on the per-row calls, but the check compares the rows against controls that belong to the board, not to any one row. So I would rather run it once per pass as an "all rows" step after the row rules. That way the amplifier state is read once. The existing check-pass test's validation log then has to expect "begin check", "row 1", "all rows", "end".

Several edge cases matter:
- A row whose checkbox is off uses no pin and must stay quiet.
- While settings load, the rule must stay quiet like the other rules. The pin-in-use check is the stated exception, and this rule should not join it.
- Boards without an amplifier, such as CC2530 chip 0 and CC2652R1 chip 7, show P12 and P14 in the combos but must not report them.
- On CC2530 with CC2590 (chip 1), a row on P07 conflicts with the fixed pin, but a row on P12 does not. The rule therefore has to ask which controls the board actually uses, not just read the combo texts.
- On CC2530 with RFX2401 (chip 4), a row on P14 conflicts with RX_EN.
- Several conflicts in one save each get their own line, one line per conflicting row.
- The amplifier controls probably depend on the edition, so the test pins the edition to EditionRegular.

In the wiring test, each board case writes a matching template: the CC26xx template for CC26xx chips and the CC2530 router template otherwise. The case selects the board, asserts the combos read P12 and P14, and places its rows. It then checks three things:
- With the answer No, the check pass returns false exactly when conflicts are expected. The prompt text is then MsgHasWarn, a space, MsgContinueQ, a line break, and one line-break-prefixed "row: message" per conflict, in row order.
- When no conflicts are expected, no prompt appears.
- With the answer Yes, the check pass succeeds, the write pass adds no prompt, and the hex file exists.

Beyond this file, the per-rule cases need entries for the new message, with the pin and use split on a separator, plus the off-row and loading cases. A window-level test should go the real route: save a CC2530 firmware, read it back, switch to board 9, and confirm that No writes nothing and the shown question names both rows.

Because the check pass now does more work before the write pass, I also want to confirm that a save stopped in the check pass keeps no copy of the template. The existing replaced-template test should gain a case where an unusable template stops the check pass, the user then replaces it, and the next save patches the new template.